The Win32 control layer is tied to a single built-in control table. Control IDs and timer IDs come from each row's ControlId through a fixed index, and the main window reads its title, size and rows straight from the application's own spec. Because of this the layer can't build a window from any other form description. Each control also has its own differently named hook for "my state changed". I want the window and its controls to work from whatever form spec they are handed, without losing the existing behaviour of IDs, timers and state updates.

Right now Child::create gives each window its HMENU from controlIdOf(row_.id). That helper maps a ControlId through platform::index and adds 100. TimerControl works out its timer ID the same way, in timerId(), every time SetTimer or KillTimer runs. Both depend on a global, enum-keyed ControlId space. Win32Form goes further and walks pellmora::controlTable() and reads pellmora::kFormSpec directly. A form made from any other spec would have no IDs, or clashing ones.

The fix is to take a row's identity from where it sits in the spec the window was built from, not from an enum. Win32Form will hold spec_, so it can work out a platform::Row by pointer difference against spec_.controls.data(). ControlHost gets rowOf so that Child::create can ask the host without knowing about the form. I also thought about keeping ControlId and having the spec carry it. I decided against it because a position is unique by construction, and it removes the enum dependency entirely. Moving controlIdOf into the layout header so that it takes a Row, and dropping the ControlId overload, keeps one mapping from row to Win32 ID.

Timers don't have a host. They are made in createControls with the row index already in hand, so I'll pass `at` into the constructor and keep the ID in id_. That saves working out the same number on every enable or disable. The timerId() accessor goes away. Any callers, probably in the WM_TIMER dispatch, need a look so they map the timer ID back through the row instead.

The per-kind change hooks (valueChanged, textChanged, captionChanged, rangeChanged) are being merged into one changed() in the platform base classes. I need to rename the overrides here to match. ProgressControl's constructor calls the hook to set its first range and position, so that call gets renamed too. TextBoxControl keeps its settingText_ guard around SetWindowTextW, because our own text update still raises EN_CHANGE. The headless recorder is being collapsed into a template at the same time, which the single hook makes possible.

TabStripControl::keyOf read a std::string pointer stored in each tab item's lParam. It is going away with the move off the fixed table. Whatever still called it needs checking, probably notify or the form's tab handling. Edge cases: rowOf only makes sense for a reference into spec_.controls. A ControlSpec copied elsewhere would give a nonsense index, so controls must keep holding references into the spec and not copies. createControls now sizes controls_, timers_ and children_ from the spec's count rather than a fixed array, so indexing by `at` stays in range. Container lookup also has to move off ControlId::None onto rows.

For tests, the headless backend should show that each control's change still records its state after the single-hook rename: caption, value, text, and max together with value. On Win32, a form built from a small custom spec should give each child control ID 100 plus its row position, if controlIdOf keeps that offset. It should also start and stop timers under the same ID when enabled flips.